Finishing a whole (non-delta) upload currently reads the entire staged file back from disk to compute its SHA-1, even though the staged writer had every byte in hand when it wrote the parts. On large uploads this extra full read makes the finish slow and costs disk bandwidth. The finish should get the whole upload's SHA-1 without another pass over the staged file. Delta uploads keep their current behaviour.

Today the staged writer's Run loop takes a batch of writes and checks each session's write_failed under the session mutex. For each part that is not skipped it opens the staged file if needed and writes the part with PwriteAll at its offset. Then Finish calls fdatasync and Sha1OfFile, which reads the whole file again. The test that counts read passes expects one pass for a whole upload. That pass is pure overhead, because the writer already had the bytes.

Parts are accepted strictly in order, so they reach the writer in order, and the writer can feed each successfully written part into a running SHA-1. I keep an EVP_MD_CTX in UploadSession with a `hashed` byte count. The context starts on a part at offset 0 when nothing has been hashed yet. If a part's offset is not equal to `hashed`, or an update fails, I drop the context. Finish then falls back to Sha1OfFile, so a gap costs speed but never gives a wrong digest. Delta sessions skip this: their literal bytes are not the final content, so I read `delta` under the mutex together with write_failed. The context itself is touched only by the writer, and Finish reads it once no write is pending.

In Finish I use the digest only when the file synced, the context exists and `hashed` equals ticket.filesize. Otherwise I keep the file read. The pass-counting test should expect zero passes for a whole upload and still two for a delta.